The editor window shows only the Carrier section, so the right-hand column beside it is empty. The modulator controls are missing from the interface. The window should show the Modulator section in that space. It should grow when the modulator's layout needs more room, as it does when the Custom wave type is chosen, and shrink back when that layout is left.

Right now the editor builds only carrierSection from the processor's apvts. resized() gives the carrier a fixed-width column and then steps past a sectionGap, leaving the rest of the area unused. updateEditorSize() always sets the height to carrierNaturalHeight plus fixedHeight. I'll add a ModulatorSectionComponent member, built from the same apvts, and give it the remaining area in resized(). Its content height depends on the wave type, since Custom needs more rows. So the window height should be the larger of the modulator's preferred height and the carrier's natural height, plus fixedHeight.

To follow changes at runtime I'll hook the section's onLayoutChanged callback to updateEditorSize(). I'll set it only after construction, because the section lays out its rows as it is built and the editor isn't ready to be resized then. The header also has to declare the member and include the header file. The test probe has to expose the modulator. Tests should check several things. At the default wave type the window is 800×726 with the modulator at (484,140,306,566). A preferred height of 492 is raised to the carrier's, so the window stays 726. Custom's 540 gives 730. Clicking Custom grows the window, and a host change made from another thread shrinks it back on the message thread.